Two problems with NTP time setting. First, a reply whose transmit time is filled in but whose receive time is zero is still accepted. The offset is worked out from all four timestamps, so such a reply would move the clock by decades. Replies that lack either server timestamp should be refused.

Second, IPv6 servers can't be configured. A bare address such as fe80::1 or ::1 is misread as a host followed by a port. The bracketed form, [fe80::1]:123, is not understood at all. Both forms should work, and malformed bracketed input should be refused.

Today ParseNtpReply reads both the receive timestamp at byte 32 and the transmit timestamp at byte 40, but it only checks that transmit is non-zero before returning Accepted. NtpOffsetSeconds takes t1 to t4, so a zero receive time goes straight into the offset. Since that is the NTP epoch, the clock would be pushed back by decades. A server that has not filled in either of its two timestamps has no time to offer. I'll require both to be non-zero and say why in a comment next to the check.

The test helper Reply currently writes the originate and transmit timestamps but not the receive timestamp, which leaves bytes 32 to 39 zero. Once receive is checked, every "accepted" case built with it would start failing. So Reply should also fill in a receive time. I'll make it the same fraction a second before the transmit time, so it reads like a server that took a second to answer.

When seconds is 0, the receive seconds should stay 0 instead of wrapping around. That keeps the existing all-zero case rejected, and I'll rename it "zero timestamps" to match. I'll pull the byte-writing loop into a small helper and add a WithReceive variant that overwrites only the receive field. That lets the table build three new cases: receive zero with transmit set, transmit zero with receive set, and receive at 0 seconds with a fraction of 1. The last one must be Accepted. It pins that the check is on the whole 64-bit value, not just the seconds word. I'll also assert that the parsed reply.receive equals At(3976214399u, 0.5), so the field is seen to be read from the right offset.

For host names, SplitHostPort trims whitespace and then splits at s.rfind(':'), treating everything after it as a port. With "fe80::1", the text after the last colon is "1", which passes the digit and range checks. The result is host "fe80:" and port 1. With "2001:db8::123" it gets host "2001:db8:" and port 123. A bracketed form keeps its brackets in the host.

The fix has two parts. If the text starts with '[', everything up to ']' is the host, and that host must not be empty. Whatever follows must be either nothing, which keeps the default port, or ':' followed by a valid port. Otherwise, a port split happens only when the text contains exactly one colon. More than one colon means a bare IPv6 address, which can't carry a port. The port-reading logic (1 to 65535, at most five decimal digits) is needed in both paths, so it moves into its own function instead of being copied.

Rather than adding more one-off asserts, the test will become a table of inputs with their expected host and port. That table covers the old cases, "host:123", the bare addresses fe80::1, ::1 and 2001:db8::123 with the default port, and bracketed forms with and without a port. The bad-input list keeps its current entries and gains the bracket failures: an unclosed bracket, empty brackets, a colon with no port, port 0, a port with no colon after ']', and non-digits in the port. Call sites that pass the host on to a resolver probably need a look, to confirm they accept the unbracketed IPv6 text this now produces.